The song document shows its own error boxes whenever a file command fails: MIDI import and export, audio export, song load and save, and patch list load and save. Because of this, the document is tied to the UI, and a caller cannot decide how or whether a failure is reported. The document should return each failure, with its title, text and flag, to the caller. The window should still show the same error box to the user as it does today.

Today each failing CFennoralDoc file operation calls ui_.ShowMessage itself with an Error icon, then returns false, std::nullopt, or an ExportOutcome. SaveSong also splits its work into a WriteSongFile helper that passes whyNot back by reference. I want every one of these to return a Fallible result instead. A success is an empty return or the report value. A failure carries the same title, text and trailing flag the box used before. With that, the helper is no longer needed and SaveSong can build its own message. LoadSongFromBytes still shows its Information box on success, because that box belongs to the load itself. ExportAudioSong only wraps ExportOutcome::Failed and passes the other outcomes through unchanged, which keeps the cancel path the same. The titles and texts must not change. Notably, the patch list boxes keep their odd form, with the sentence as the title and "Error" as the text.

The window's command handlers, which probably live in the frame and panel code, now have to show the returned failure in the box themselves. Any other callers of these methods need a look as well. At the window level, the test should drive real failures: a MIDI export into a folder that does not exist, opening a patch list that is not there, and saving a patch list into a missing folder. For each, it should assert that exactly one message appears, with the Error icon and the expected title, so no failure is lost or shown twice.